Placeholders such as {n}, {port} and {time} are expanded in more than one place, each with its own hand-written code. Unit labels and per-unit file names should fill and detect these placeholders one shared way, so the two cannot drift apart.

ExpandLabel walks the label one character at a time. At each position it checks for "{n}" or "{port}", writes the unit number or the port file name in its place, and otherwise copies the character. Separately, the bench job code keeps its own UNIT_PLACEHOLDER and TIME_PLACEHOLDER constants and its own Contains and ReplaceAll helpers. That is two implementations of one idea. I will move the placeholder constants, a HasPlaceholder check and a FillPlaceholder replacer into base/placeholders.h. ExpandLabel then becomes a copy of the label with two fills, and the bench code uses the same helpers. WrittenFile also leaves that file's anonymous namespace and is declared in the bench header, probably so it can be shared.

The single scan never re-read inserted text. With sequential fills, I fill {n} first because its value is only digits, and fill {port} last. A port name that contains "{n}" then stays literal. A test should pin that case, along with repeated placeholders, and check that FillPlaceholder resumes after each replacement rather than rescanning it, as ReplaceAll did.